When an archive's commit fails, what the site already did with it is lost. The site may have added the archive under an aid, or the outcome may be unknown. The next commit can then add the same archive to the site a second time. The client should remember this per archive and keep it across restarts, including when the answer arrives after that member has logged out.

Today a failed commit only shows a message, and the archive record keeps nothing of the attempt. Only a successful commit writes the aid. The store's UpdateUgcInfo overwrites the whole record, so any outcome field would be replaced by whatever copy the caller holds. I want to add SetCommitOutcome to the store. It sets the added aid (-1 when it is not a site aid) and the outcome-unknown flag in memory under the mutex. It then writes them at once through DBHelper, which uses its own UPDATE of the existing forward and round columns, so the full saves never touch them. A static SetCommitOutcomeOf does the same for another member's database, which covers answers dropped after a logout.

UpdateUgcInfo has to keep the current outcome fields when it copies info in. Otherwise a copy taken before a failure would quietly bring the old outcome back. The success path clears the outcome after it saves the aid. Tests should cover several things. A failure keeps the aid and the flag after a reload. A later UpdateUgcInfo with a stale copy keeps them. An absent id returns false. A non-site aid is stored as none.